When an operator types a line in the debug console, the whole window reacts as if a settings page had changed, and periodic polling keeps talking over the device while the operator waits for a reply. Typed lines should simply go out on the open link. Polling should hold off for a while so the console shows the device's own answer.

Today `Ui_Debug::SLT_SEND_DATA` queues the bytes on the session and then emits `SGL_UpdateEmit`. `Ui_Main` forwards that signal, like the pages' own update signals, into `SGL_UnifyUpdateEmit`. The test `consoleSendsTypedLines` checks this. It puts a `QSignalSpy` on `Ui_Debug::SGL_UpdateEmit` and expects one emission per typed line when no message is shown. I am moving the console to send through the session with no reply rule and to rest the session's watch for a fixed time. Pages and the recorder now talk to the `LinkSession` directly, so those update signals stop being the route. The spy and its count no longer describe anything real, so both go. The test keeps checking the queued commands against the typed lines and the messages shown, which is what matters to the operator.

`RequestRecorder` in `pagesFollowSettings` now has to be built on `*w()->session`. It probably observes requests on the session instead of through a global or signal path. Its expectations stay the same: the output, multiview, audio and system reads after identification. The console's rest on the watch might deserve its own check later, but the existing assertions already cover the sent bytes.